The animation player dialog and the variant tree can't be driven or checked by name from code or tests. Their bitmaps and dialog items are reachable only as bare numbers. The new GUI tests need to find the player's lists, buttons and progress bar, and to load the tree's images. For that, these resources need readable, documented identifiers in the resource header, matching the values the resources already use.

The resource header already names things like the DDS cube maps and the render button icon. It does not name the images of the variant tree or the controls of the IDD_PLAYBACK template. I probably need to check the resource script and the player and tree code for the numbers they use today: 127 and 245 for the second image list, 232, 238, 246, 247 and 249 for the item kinds, and 1040 to 1101 for the player controls. Each define has to equal the value already in the templates, or lookups will fail without any error. I'd rather add named defines next to the other resource IDs than keep magic numbers in the code and the tests, because the header is where the project keeps these. I note that 1044, 1049 and 1050 are skipped. The Space-key button gets its own comment so its role is clear.

The call sites, meaning the player's dialog procedure and the tree's image list setup, probably need to switch to these names. The test should open the player, fetch the skeleton and animation combo boxes and the progress bar by these IDs, and check that they exist and hold the expected entries.